Groups in the compositor are slow. Anything drawn as a group, such as blend mode "layer" or a group alpha, pays for the whole frame when it is composited back, even if it covers only a small patch. Scenes with several translucent or colour-transformed groups therefore cost far more per frame than the pixels they touch. Group cost should scale with the area actually drawn, with pixel output unchanged. Two entry points are also missing. One should render a display object as the root of a BitmapData::draw call, using its caller's matrix, colour transform and blend instead of its own. The other should render the whole stage over its background colour.

Each layer is a full-size pixel vector on `layers_`. I expect `popLayer` composites and discards the entire surface, and a fresh one is probably allocated on every `pushLayer`, though I still need to check the source. That means a full pass over the frame per group, however little was drawn into it, and it is what makes frames with ten full layers and colour transforms costly. My fix is to track, per surface, the bounding area drawn since it was opened (`dirty_`), with a stack (`dirtyBelow_`) holding the areas of the surfaces underneath. On pop, only that area is composited and then cleared, and the cleared surface goes into `pool_` for reuse, so pushing no longer allocates or clears a whole frame. A scratch row helps the blend loops. Tiles would track more finely, but a single rectangle is simpler and covers the common case.

Edge cases come next. The non-const `data()` hands out raw pixels, for example to text rendering, so I cannot know what gets written and must mark the whole surface as drawn. The const form marks nothing. When a layer pops, the surface below must grow its dirty area by the composited region, or nested groups lose pixels. An empty dirty area should make the pop a no-op. Pooled surfaces have to be truly clear, which holds only if every write went through `markDrawn` or `data()`. `layerDepth()` lets callers and tests check that pushes and pops balance.

I am also adding `renderDisplayRoot`, which ignores the object's own matrix, colour transform, blend mode and visibility, as `BitmapData::draw` expects. I am adding `renderStage` too, and the harness, which clears and renders the stage by hand, should probably move to it. Tests should pin down that output matches full compositing for small, nested and data()-written groups. They should also check that reused layers start transparent and that layer depth returns to zero.